The number formatter mishandles infinities, not-a-number and zero. Infinities reach the scientific path and end up casting an infinite exponent to an integer, and zero has no exponent at all. These values should come out as the underlying formatter's own text ("∞", "-∞", "NaN", "0") from every writer, plain and attributed.

Right now stringForObjectValue and attributedStringForObjectValue compare fabs(x) against scientificNotationThreshold and wordyThreshold. An infinity passes both comparisons, so it goes into scientificString. There floor(log10(fabs(x))) is infinite and gets cast to long long. Not-a-number fails both comparisons and falls through to the plain path. Zero only reaches the scientific path when the threshold is zero, but log10(0) is -inf, so the exponent is meaningless.

I want the guard in two places. The dispatchers return platformString for any non-finite value before checking thresholds, because wordy scaling makes no sense for these values either. scientificString and scientificAttributedString, which are public and virtual, also return the platform text for non-finite values and zero, in case someone calls them directly. In scientificAttributedString the check must come before the exponent is computed. The header comments need to describe these exceptions. A test should pin down "∞", "-∞", "NaN" and "0" through each writer. With the threshold at 0, zero should give "0" and 250 should give "2.5 × 10^2".